When writing a VIP file with markers fails, the error box says only "cannot write <path>" and gives no reason. A write that fails partway, for example under a file size limit, is told as if the drive were full. The box should name the real cause, such as "Not a directory" or "File too large", and a failed write must leave no output file behind. Separately, marker names in a single-byte encoding such as Latin-1 lose characters in the 29-byte name field. Each byte there is a whole character, so the field should keep all 29.

Right now an unwritable target produces the box text "cannot write " plus the path, with the caption "ERROR". The source file stays byte-for-byte unchanged and the folder keeps its two entries. That part is correct. What is missing is the reason. The writer probably knows the errno by the time it gives up, but the message drops it. A write that fails midway is apparently lumped in with a full drive. That is misleading when the real cause is a file size limit: the user would go free up space that was never the problem. I want the text to end with ": " and the system's description of the errno, so that a path with a file in the way reads "Not a directory" and a size limit reads "File too large".

To reach the midway case in a test, I run the save under a small file size limit, 16 bytes, through a support helper that runs a callback under that limit. A VIP with a marker is larger than 16 bytes, so the write has to fail after it has started. The check must then confirm three things: the outcome is Failed, a box appeared with exactly the "File too large" text, and the output file does not exist afterwards. That last point confirms the partial file is taken back. This depends on the process not being killed by SIGXFSZ, which the start-up is meant to arrange. Inside the callback I guard against an empty box list before indexing, and I return whether any failure was recorded.

The name-field case is a separate problem. The first name field is 29 bytes, and the trimming avoids cutting a UTF-8 sequence; the existing "é" case keeps 28 'a's. Bytes 0xB0 and 0xBD lie in the UTF-8 continuation range, so the current trimming probably backs off over them and loses characters. The cut should back off only when the name really is UTF-8. For a name that is not valid UTF-8, each byte counts as one character.

I add a Latin-1 name to the table of cases: 20 bytes of 0xB0 followed by 20 of 0xBD. The expected first field is its first 29 bytes. The longer field is expected to hold the whole 40-byte name, since that is well under the 156-byte limit.